When a settled write is read back again, a window that still shows the text recorded for it gets "checking" again. That text can now belong to a newer operation the user has started in that window since, and the old checking state must not overwrite that newer result.

Today a Checking entry records the owning window, the text on screen before, and what it said. sayCheckingAgain puts kCheckingText back when the window's Segnalazione text still equals `said`. That comparison cannot tell the old message from the same text written by a later operation the window started, so a fresh result gets replaced. The line already keeps each owner's runs in lastRunOf, and LatestRunOf(code, run) tells whether a run is still the owner's last one. So I store the owner's last run in the Checking entry whenever it is filled. Then sayCheckingAgain also requires LatestRunOf for that stored run.

Here that means failUnanswered sets it through a new LastRunOf(code), which returns 0 when there is no operation row or no run yet. SayChecking, SayCheckingOverItsEnd and endChecking (only when it creates the entry) must set it too. Comparing runs is more reliable than adding further text checks. A test should start a new run in the window after the checking text is recorded, read back, and expect the newer text to stay. Without a new run, the read-back should still say checking.